The efw2 batch command and the EFW2 window each run their own checks before writing, and neither looks at the amounts themselves. The SSA's 2025 checks would report some amounts as Errors or Notices, but we only learn that after submitting. An amount field holding no number of zero or more also goes straight into the file. The batch command should print each such finding to stderr, one line per amount naming its company file, and still write the files. With `--strict`, an Error should refuse the run, write nothing and exit with status 3. An unfit amount should always refuse.

Today `TEFW2Batch::Run` does all the work itself. It reads the settings, validates the submitter with `ValidateSubmitter` and reads the companies. `CheckCompanies` then refuses on a repeated client name, on a client file that would overwrite another file of the submission, on a client with no valid employees, and on anything `CheckEFW2Client` rejects. After that, `BuildLines` calls `BuildClientLines` for each company and collects `FMasterLines`, and `WriteFiles` creates the folder and replaces every file at once. `TFrmEFW2::ProcessClient` repeats the submitter, no-employees and client checks in its own order. Adding the 2025 limit checks to both places would grow both copies of the same sequence, and the two would drift apart.

So I want one run that both callers share. `TEFW2Process` takes the submitter and a list of jobs. Each job carries its source file, the client, its `TEFW2Part` and its target. The process does every check, builds the lines, asks the caller whether to accept the limit findings, and only then writes. It returns an outcome: either the lines per job, or a stop kind with a message, a field and a job index. I pass the findings to a callback rather than deciding policy inside the process, because the two callers want different policies. The window asks in a message box where No is the default. The batch prints every finding and accepts unless `FStrict` is set and `HasErrors` is true. That keeps `--strict` a batch-only concern.

In the batch, `MakeJobs` replaces `BuildLines`. It keeps the same part logic: every client but the first excludes the RA, every client but the last excludes the RF, and each part carries the total of valid employees. It also sets `FMasterFile` when there are several companies. `RefuseOutcome` maps the stops onto the existing messages. A submitter stop is blamed on the settings file with the message and its field. A findings stop is `--strict` refusing, so it gets one summary line after the findings and returns `ExitRefused`. Any other stop is blamed on the job's source file. `FMasterLines` goes away. `Report` now sums the company line counts instead, which matches what `BuildLines` used to append. The lines per company come back from `Outcome.Lines` by index, so the job order has to match `FCompanies`.

The checks that `CheckCompanies` does and the window never needed must move into the shared run: the repeated client name, and a target colliding with the master file or with another target. I need to confirm that `TEFW2Process` carries them before I drop them here. The `mkpath` on the output folder and the all-or-nothing replace must survive too. A file-reading failure still arrives as an `EException` and exits with `ExitFileError`.

Parsing gains `--strict`. It can appear anywhere, while any other `--` argument still fails. The usage message and the help text must describe the new option, the findings on stderr and the refusal of unfit amounts. Each finding line carries the program name and the job's escaped source, so that in a multi-client run the reader knows which company it belongs to.

Tests should pin these down. Without `--strict`, an Error finding is printed and the files are still written. With `--strict` and an Error, nothing is written and the status is 3. With `--strict` and only Notices, the files are written. A negative amount is refused with or without `--strict`. In a multi-client run a finding is attributed to the right company. The master line count in the report equals the sum of the client counts. On the window side, answering No writes nothing and leaves the total records uncounted.